When the settings file is missing or damaged, the notice saying it will be replaced with a new Settings.dat appears only after the defaults have already been written. The notice should come first, before the file is replaced, so it describes what is about to happen.

At present TSettForm::LoadSettings calls model::LoadSettingsFile or model::ReloadSettingsFile and only then checks res.state. If the state is anything but Read, it calls ShowNotice. By then the loader has already written the defaults back through WriteSettingsFile, so the file exists before the user is told it is missing. The form only learns the state from the result, so it cannot speak any earlier. I want to keep the message texts and the caller's choice of notice, and not move UI code into the model. So I give both loaders an optional std::function callback that runs after detection and just before the write. It defaults to empty so other callers stay as they are. In ReloadSettingsFile it runs just before its write, and not at all on the early return while g_fileBehind is set. ReportWriteFailure still follows afterwards. The first-start test should record, inside the notice hook, that Settings.dat does not yet exist.